The build command only takes JSON in the form `zqtrain-cli dump` writes it. The CSV that dump writes, which is the form people actually edit in a spreadsheet, is refused as "for reading only". Users want to dump to CSV, edit the trains in a spreadsheet, save, and build a train file from the result. Each train in the CSV should be checked exactly as a train in the JSON is checked, with the same faults and the same limits. A fault in a CSV train should also say where that train sits in the CSV, so the user can find the row to fix.

Today trainsFromJson hands each train tree from readJsonTrains to a lambda, and everything happens inside that lambda. It refuses a non-object with "train N: must be an object". It picks the record: a new one appended to the list while errors is empty, otherwise a throwaway spare, so a refused document of millions of trains does not fill memory. Then it builds a FieldReader and runs readTextBytes, visitTrainFields, refuseUnusedTextBytes and refuseUnknown. Because all of this is trapped in the lambda, a CSV reader cannot reuse it.

My plan is to turn each CSV row into the same JsonTree shape a dumped train has, with the column names matching the JSON paths, and then read it through the same code. Writing a second field walker for CSV would mean two sets of rules that slowly drift apart. So I lift the lambda body into a free function, addTrainFromTree(train, index, list, errors, where), declare it in the header with where defaulting to empty, and have trainsFromJson call it. The header then needs JsonTree.h included. The comment about refused input now says "input" rather than "JSON", since it applies to both.

The new piece is where_. A fault in a CSV train should name its place in the CSV before the usual train label and field path. FieldReader gets a where parameter after bytes, defaulted to an empty QString, stores it, and puts it at the front of every fault it adds. The readers for carPatterns entries are built from the train's reader, so they must pass where_ along just as they already share bytes_. Otherwise pattern faults would lose the prefix. One gap remains: the "must be an object" fault in addTrainFromTree does not carry where. A CSV row probably always becomes an object, but that is worth confirming in the CSV reader. In the full-list case the errors count is returned before any text is built, so the prefix costs nothing there.

Elsewhere, the build command's readJson is replaced by a readBuildInput that picks JSON or CSV. The help text now mentions the CSV, and the foreign-file hint suggests 'zqtrain-cli build' for the dump's CSV. The CSV also gains a trailing textBytes column, since some bytes cannot be said in a cell. The dump tests now expect that column last, including in the header-only output for no trains.

Tests should cover three things. First, JSON faults read exactly as before, with no prefix. Second, a dump to CSV built back gives the same trains. Third, a bad cell in a train and a bad carPatterns cell both report with the CSV place in front.